The imaging run writes its image pieces with raw POSIX calls of its own: it opens, writes and closes descriptors, stats files to compare them, unlinks leftovers and asks statvfs for free space. The preview copy, the saving run and the log each repeat similar calls, each in its own slightly different way. I want every place that creates, replaces, writes or removes files to go through the shared platform layer. Image files should come out exactly as they do today, and write and close errors should be reported with the right reason. This keeps the replace-not-follow rules consistent and confines OS-specific file code to one place.

Today the imaging worker handles a raw descriptor directly. For each new piece it calls removeEntry, which does an lstat and then an unlink. It then opens the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, writes through the writeAll helper pulled in from saving/FileOutput.h, and closes with ::close. The same file also defines sameFile, which compares st_dev and st_ino, and freeBytesOf, which uses statvfs. finish() takes an int fd and closes it if it is not negative. The saving run, the preview copy and the log each keep their own variants of the same pattern, so the replace rules and the error reporting drift between them.

I will move these operations behind the platform layer. sameFile, removeEntry and freeBytesOf become the platform versions; I import sameFile with a using-declaration so isTheSource reads the same as before. The descriptor becomes a std::unique_ptr<platform::OutputFile>. Its create() has to keep today's behaviour for a piece: remove whatever sits at the path, then create it anew without following a link. I rely on the default leftover mode for that. The saving run passes Truncate and the preview copy passes Refuse, so I still need to confirm the default really removes the old entry and then creates exclusively. I prefer this to leaving the helpers local, because a local copy would just be one more variant to keep in line with the others.

Error reporting changes shape. Before, the messages read errno right after close or open. Now create, writeAll and close each hand back their error through an int out-parameter, and that is what goes to strerror. The value can no longer be clobbered by a later call made inside the wrapper. finish() now takes a platform::OutputFile pointer instead of an fd. It closes the piece and, only when the outcome is not already Failed, turns a close error into "Could not write …". That condition is unchanged. When a write fails, the piece is still closed but its close error is dropped, as before.

One edge needs care. When I rotate to the next piece, the old code set fd to -1 before closing so that finish() could not close it twice. Now, if out->close fails, I call finish with nullptr; when the piece is replaced, the unique_ptr destroys the old OutputFile. OutputFile's close therefore has to be safe to call once and then let the destructor run without closing again. I need to check that in its implementation. The Aborted and Completed paths pass out.get(), and the object is freed when work() returns. The sweep for stale pieces still stops at the first missing piece, at the session's own source, or at an entry it cannot remove.

Other places must change along with this. ImagingRun.h declares finish with an int and probably declares freeBytesOf in the kestrum namespace; both declarations need updating, along with anything else that calls the old freeBytesOf. The include of saving/FileOutput.h becomes saving/TextFormat.h, which is probably where textf now lives. I also need <cerrno> for the error codes, and the fcntl, stat and unistd includes go. The saving run, the preview copy and the log move onto the same layer at the same time.

Tests should cover several things. With multiple files, pieces should be named Image0.img, Image1.img and so on, with the expected sizes. A leftover piece that is a symlink or read-only should be replaced, and the link target left untouched. Forcing a create failure, a write failure and a close failure should each produce a message naming the right path and the right strerror text. Stale higher-numbered pieces should be removed, while a piece that is the source itself stays. checkStart should still return kNoFreeSpace when the platform reports too little free space.